The data model answers the online process too thinly. Before a write it can only say whether an element's write is held back, with one overall reason, and not which parameter (the element or a record member) holds the missing or unfit value. A read's answer comes back as a bare yes or no, so a busy device, a needed read-back, or values the device gave empty or out of range cannot be reported. The count of download writes the user's level keeps back is worked out in the DTM's main class, outside the model. The model should report all of this itself, per parameter.

Today clsDataModel has three separate entry points for this work. WithheldWrite takes the context and element and returns one WriteWithheld value: None, NoValue or Unfit. BuildTransactionRequest and ReadTransactionResponse each return a plain bool. So the caller has to ask first whether a write may go and then ask again to build it. Whatever reason it gets back belongs to the whole element, even when only one member of a record is at fault. On the read side, the QDV730DTM::ReadTransactionResponse helper already handles busy retries through busyRetryCount_ and queues read-backs in pending_. None of that reaches the caller beyond "taken or not", and neither does anything the helper notices about the values the device sent.

The interface is getting richer result types. BuildTransactionRequest returns a RequestBuilt that says whether the request was built and, for a write that was not built, lists each WithheldValue with the parameter's name and why. ReadTransactionResponse returns an AnswerTaken carrying taken, retry, readBack and a list of findings. WithheldWrite goes away, and WriteWithheld loses None, because "nothing withheld" is now just an empty list. On my side the overrides mostly forward: I cast to clsDataElement, and when the cast fails I return a default result, which reads as not built, or not taken, with nothing listed. The real work stays in the QDV730DTM free functions, and those have to produce the new types. That still needs a look where they are defined.

In ReadTransactionResponse the bookkeeping has to stay exact. When there is no clsDataElement, I return before responsesInProgress_ is raised. Once it is raised, every path must lower it exactly once. On an exception, I lower it, evaluate the data set state if evaluation is pending and allowed now, swallow any com::Error from that evaluation so the decoding error is the one reported, and rethrow. With the result now a struct and no longer a bool, I wrap the try block in an immediately called lambda. That lets me initialise the result as a const-style value instead of a default-constructed variable assigned inside the try. The normal path still lowers the counter and then evaluates the pending state.

The kept-back count for a download currently lives in DTMMain::DownloadRequest. It calls downloadKeptBack itself, and that is why the file includes clsDataElement.h and OnlineProcess.h. It then posts OnErrorMessage after a successful download. That count belongs to the model, which knows the elements and their rules. I'm adding DownloadKeptBack(context, path) to the data model. It gets the user's CurrentTransferSelection and makes a copy with userLevel raised to OEMService. It asks PXKRT02::TransferElements which elements under the path a user of every right would download, using IsDownloadParamFor. It then counts how many of those the real user's selection does not cover. Records are taken whole by that selection, so a record kept back counts once and its members go with it. The static_cast is sound because the predicate only admitted clsDataElement instances. Without a context or parameters I return zero of zero. The message in DownloadRequest goes away, and probably the online process now asks the model and reports the count. The include for OnlineProcess moves into this file, and IUserInformation is included here too.

SetParameters in DTMMain also changes alongside: refusal texts are gathered and handed to ShowTexts all at once, tracing only when tracing is on. That is independent of the model, but it belongs to the same reporting work.

Tests should pin down the following. An OEMService user gets zero kept back, and a lower level gets the right count out of the total. A record with one member the user may not change counts as one kept-back write. A missing context yields zero of zero. A non-clsDataElement yields an unbuilt request with an empty withheld list, and an untaken answer. A throwing decode still lowers responsesInProgress_, still runs a pending evaluation, and rethrows the original error. The retry, read-back and findings flags from the helper reach the caller unchanged.